When a record is locked before editing, the lock takes a read of the row. Then, when the edit is written, the record's checksum is computed by reading the same row from the table again. Against a remote store every statement is a round trip, so each locked edit pays for an extra query even though nothing has touched the row since it was read under its own exclusive lock. The checksum should come from the row read with the lock whenever that row is known to still be current, with no change in the result.

Today, once the append case is out of the way, `Checksum` always prepares a `SELECT` of the fields by rowid from the table. It throws `NDS_E_INVALID_RECORD` if the row is gone, and otherwise folds each column through `ValueChecksum`. Meanwhile `Lock` may already have read that exact row alongside taking the store's exclusive lock and handed it to `walk_.HoldReadUnderLock`. That row is fresh because the lock guarantees it, so reading again is wasted work as long as nothing has gone to the store since.

My plan is to pull the column fold into `RowChecksum(row, first)` so the lock read and the fresh read share it. In `Lock`, right after `HoldReadUnderLock`, I call `NoteChecksumUnderLock`, which computes the checksum from the walk's row columns starting at `first_field_column()` and records the rowid and `rows_session().Requests()`. `Checksum` uses the kept value only if the rowid matches the current row, the walk's `read_rowid()` is still that row, and the request count has not moved. I chose the request count over an explicit invalidation hook in every write path because any statement sent to the store, ours or a later edit's, advances it, and that makes staleness impossible to miss. A count of 0 means nothing is kept.

The edge case is blobs. The walk reads a blob's length but the checksum needs its contents, so any table with a blob field skips the shortcut and leaves the kept count at 0. Tests should check that a locked edit on a remote store sends no re-read for the checksum and gets the same value as a fresh read. They should also check that a blob table still reads afresh, and that any intervening statement or a move to another row falls back to the real `SELECT`, including the deleted-record error.